The XML fuzz target only feeds its input through the parser as a whole document, so the crash sanitizers are its only check. It never checks that attribute values come out right. The attribute-value entity decoding is being reworked, and we want the fuzzer to catch any value where the result differs from the entity table applied as a chain, entry by entry. That order is what defines the meaning of a value.

Right now LLVMFuzzerTestOneInput opens the input as an in-memory document, sets the open, content and close callbacks, parses, and closes. Nothing checks the output of SYS_XMLParse, so a wrong attribute value passes unnoticed. The parser's value code is being reworked so that it reads entities in one pass where they stand. It falls back to the slow chain only where a replacement could form a new entity. That rework is where a quiet mistake would hide, so the fuzzer needs an oracle. The chain itself, exposed as xmltest::ByTheChain, is the natural one: it is the slow, obviously correct definition the fast path is measured against.

I keep the current behaviour in a ParseDocument helper and add a CheckValue step that runs on the same bytes. It strips '"', '>' and zero bytes so the text can sit inside one quoted value. It wraps the text as <a v="…"/> and parses it. If the parse returns 0, it requires exactly one attribute whose value equals ByTheChain of the stripped text, and it aborts otherwise so the fuzzer records a crash. If the parse fails, or the open returns null, the input is skipped rather than treated as a mismatch. Without the strip, a quote or '>' would end the value early and the comparison would test something else. Other bytes, such as '&', '#', digits, ';' and control bytes, are kept on purpose, because they are exactly what can form or break an entity.

The unit tests are meant to pin the chain's results by hand. Useful cases are "&amp;#65;" decoding to "A", "&amp;lt;" staying as "&lt;", and decimal codes outside 1–255 or with a leading zero staying untouched. The fuzzer then explores everything else. The new header include and <cstdlib> for std::abort are the only other needs here.